The formant filter keeps its five bands and its low-cut stage as JUCE IIR filters. Each one carries heap-allocated, reference-counted coefficients that are built in the constructor and overwritten by raw copy whenever a voicing is installed. I want the filter to hold its coefficients and state as plain values, so that building, copying and installing a design never allocates or shares state. Installed coefficients must still read back exactly as given.

Right now the constructor builds each of the six sections through voicing::makeSecondOrderSection, which allocates an identity IIR::Coefficients object. install then copies the BiquadCoefficients array into getRawCoefficients() behind a jassert that the filter order is 2. getBand and getLowCut read the values back through voicing::installed. Every read and write goes through a reference-counted pointer. If a FormantFilter is copied, the copies probably share coefficient objects, so installing into one would quietly change the other. The helpers exist only to hide that indirection.

I will make the members a small Biquad value type whose coefficient field c is a BiquadCoefficients. Installing becomes a plain assignment, and reading back returns c directly. The custom constructor goes away, so the default state has to come from Biquad itself. I still need to confirm that its default coefficients are a pass-through, as makeSecondOrderSection's were. Once FormantFilter stops using install, installed and makeSecondOrderSection, they go from the voicing namespace. The processing, reset and prepare paths in this class and any other callers of those helpers still need a look so that they use the new type consistently. Tests should check that each band and the low-cut read back exactly after install, that copies of a filter are independent, that a fresh filter passes signal unchanged, and that processed output matches the behaviour of the current biquads.